The "Read or Write Objects" window takes its title and its two checkbox captions from OTHER entries 99150–99152. These numbers probably clash with other entries in the language files, so the window may show unrelated wording. It should show its own title, "Digital Contact List" and "Other Data" texts in every language. The same holds for the retry/missing-port message built on entry 99153.

Today the Frm_Comm_Obj constructor sets its window title from lang::other(99150). It captions boxes_[0] and boxes_[1] from 99151 and 99152. Elsewhere, a message is built from lang::other(2002), a newline and lang::other(99153). My guess is that the 99150 range is already used by other texts in the language files, so these lookups return the wrong strings. Moving the window and the message to their own free block, 99160–99163, keeps the offsets the same and avoids touching whatever else relies on 99150–99153. I still need to check each language file to confirm that this block is really unused.

The language files need matching OTHER/99160–99163 entries in every language. The existing tests also have to move to the new numbers. The language-file test should require the code to ask for OTHER/99160 and OTHER/99163. The link-window test should check that the title and both boxes equal the new keys. For non-English files, it should still check that the title is not "Read or Write Objects" and box 1 is not "Other Data". The retry test should expect 2002 plus 99163.